The fault-injection tests build test-pool faults through a loose set of free helper functions in a shared faults header, and summary parsing sits in that header as well. I want fault construction gathered in one discoverable place that every fault and e2e test uses the same way, so the test helpers stop drifting apart.

Right now the loop-fault tests call delay_fault(GETWORK, 3000ms) and delay_fault(SUBMIT, 2000ms). These are free functions in the faults helper header, alongside http_fault, rpc_fault and raw_fault. The same header also defines Summary, lines_with and parse_summary, which are general output-parsing helpers and not fault-specific. I am moving that parsing into e2e/mine_output.h and pulling it back in with using-declarations, so the existing callers keep compiling. I am also replacing the free fault builders with named constructors on Fault: delayed, http, rpc_error and raw_body. That keeps construction next to the type and avoids a growing list of *_fault names.

In this file the change is just renaming the two delay calls. The arguments and timings stay the same: the 3000ms template delay against the 1 s fetch timeout, and the 2000ms submit delay against the 1000ms submit timeout. The signal, soak and pool-fault tests need the same renames. The old free helpers should go so nothing keeps using them. The existing tests already pin the behaviour: the slow template must still count as a failure, and the slow submission must be retried and counted once.